Two problems with running backups. First, starting, resuming or retrying a job only checks that nothing is running and then goes on. Two requests at the same moment can both pass that check, and a retry can already have reset its failed copies before it finds it cannot run.

Second, renaming a medium's folder is refused only while that same job runs. Another running job that writes into the folder being moved, or into the new name, ends up with its copies and manifests split across both. Both cases must be refused cleanly and leave nothing changed.

Today `retomar_trabalho` and `retentar_trabalho` ask `trabalho_em_andamento()` whether a job is running and, if none is, go on to open the diary, list the drives and call `iniciar_executor`. The comment in `retomar_trabalho` admits the gap: a job started by someone else after the check is caught only by the runner's own claim. That claim comes too late for `retentar_trabalho`. By then it has already called `tornar_falhas_pendentes`, so a refused retry still leaves its failed copies turned back to pending. It also checks twice, once itself and once inside `retomar_trabalho`.

I want the check and the claim to be a single step. `andamento_backup().reservar(id)` gives back the current occupant if there is one and otherwise reserves the slot for `id`. I wrap the reservation in a shared `ReservaDaVaga` and pass it to `iniciar_executor`, so the runner takes it over. An early return on a failed diary open or drive listing should then release the slot, presumably through the reservation's destructor; I still need to confirm that it does.

I split the work into a small `reservar_vaga` and a `retomar_reservado` that assumes the slot is held. `retentar_trabalho` then reserves before it touches the diary and hands the same reservation on, instead of calling the public `retomar_trabalho`, which would try to reserve a second time and refuse itself. `iniciar_backup` has to do the same. Its reservation needs the new job's id before the job exists, so it makes the id and the creation instant up front and passes a clock to `criar_trabalho` that returns that instant. The places that asked "is this job running" (`encerrar_trabalho` with discard, and `renomear_midia`) switch to `andamento_backup().ocupante()`.

For renaming, keeping the `ocupante == id` refusal is not enough. Once the plan of moves is built and is not empty, and some other job occupies the slot, I load that job and gather every media folder it writes into. For each destination that means the stored `pasta` and also the path joined onto the drive's current mount point through `juntar_na_unidade`, since the drive may now be mounted elsewhere. For each of those bases I take `pasta_da_midia_no_destino` for each of the job's media. If any of those folders matches a planned old or new folder, I refuse with `TEXTO_RENOMEIE_DEPOIS`.

Matching is where the edge cases are. A destination may not tell letter case apart, so equal lowercased paths count as the same folder. The same folder can also be reached under two paths, so I compare `st_dev` and `st_ino` when both paths can be stat'ed. When the new name does not exist yet, stat fails and only the case comparison applies, which is fine because nothing sits there yet to alias. If the occupant cannot be loaded, for instance because it is still being prepared and not yet in the diary, I refuse rather than guess. That is stricter than strictly needed, but it errs toward not moving folders under a writer.

Tests should cover these cases. Two simultaneous resumes or retries: exactly one starts and the other gets `TEXTO_JA_HA_BACKUP`. A retry refused because another job runs leaves the failed copies unchanged. A failed diary open after reserving frees the slot again. For renaming: it is refused when the running other job writes into the old folder, into the new name, into a case variant of either, or into the folder through another path. It is still allowed when the other job's folders are unrelated. Discarding the running job itself still answers `TEXTO_ESPERE_TERMINAR`.